Opening the sound server connections blocks the main thread. Today, bringing up the device layer's control connection, or opening an input or output stream, waits inside the call until the PulseAudio server answers. That can take up to the full timeout, and it is worse when the server is slow or gone. Opening should return at once and finish on the connection's own thread. The outcome, ready or failed with a reason, should come back to the main queue. The only waits left should be at startup and in tests, and there should be a way to check that the running app never waits on the server.

Today PulseContext::connect creates the mainloop and context, calls pa_context_connect, starts the threaded mainloop, and then holds the lock in waitFor until the context is ready or the timeout runs out. There is also wait(pa_operation*), which blocks with the lock held until a server operation completes. Every owner of a connection therefore pays a round trip at open time on whatever thread asked. For the device layer's control connection and for each stream, that thread is the main thread. The class comment even says code on other threads takes the lock "around every call into the connection", and that is only cheap if nothing holding it sits waiting on a reply.

I want to split connecting into two steps. create() builds the loop and context and installs the state callback, and it never touches the server. The owner can keep the object, set its failure handler and so on before anything can fire. start(timeout, done) calls pa_context_connect, arms a timer on the context's own clock, starts the event thread and returns. The done handler runs exactly once on the event thread, either ready or not ready with a reason. connect() stays, built on create plus start plus a wait, for startup and tests. I considered keeping connect and moving it to a worker thread, but that just adds a thread per open when the mainloop thread is already there to run the handshake.

Several edge cases need care. pa_context_connect can fail synchronously, and the state callback may fire during that call. I mark that window with isBeginning_ so onState does not hand a failure to a readyHandler_ that is not yet set. start() returns false in that case and done never runs. If pa_threaded_mainloop_start fails after the timer is armed, I drop readyHandler_ and report false as well. The timer callback frees its own event and clears connectTimer_. It only reports when readyHandler_ is still set, so a ready outcome that already happened wins. finishStart must deliver once and clear the handler. The failure handler's contract also narrows: it fires only for a connection that was ready. One that never got ready tells its start handler instead.

Owners need timeouts after ready too. The control connection has to subscribe and read the server once, and a stream has to wait for the server to run it. So I add setDeadline/clearDeadline: one replaceable timer on the event thread that runs a callback unless cleared first. wait(pa_operation*) goes away, since nobody should block on an operation any more. waitFor stays, for startup and tests only.

The callers change shape. The control connection gets a begin() that calls create and start. On ready it subscribes, sets a deadline and reads, and it reports the first snapshot or the reason through an opened callback. The failure handler has to distinguish "not yet open" from "lost". Streams open on their connection thread and post results back tagged with an opening serial, so that a stale post after disconnect is ignored. isRunning then has to count "opening" as running. Those files need their own look as I go.

For tests I want a counter: blockingWaits() counts waitFor calls made outside a WaitsAllowed scope. The scope depth is thread_local, so only the thread doing startup is exempted. A test should open the device layer and streams against a server, including an absent or slow one, and assert the counter stays put. It should also check that start's handler runs once on timeout, once on ready, and never when connecting cannot begin.